While recording a data log, a technician cannot mark the moment something happens, such as a jerk in third gear, so the event cannot be found later in the file. The log also leaves out the trim value and its source, although the window's trim line shows both. Both should be written to the file and read back correctly.

The log format file currently builds column headers from catalogue entries and writes journal changes into the event cell as "name: old → new". The trim has name, unit and source-name constants in the header, but there is no helper that builds its column headers, so neither the writer nor the reader can agree on them. I am adding TrimHeader, which joins TrimName and TrimUnit with the existing ", " separator, and TrimSourceHeader. The reader then gives those columns fixed decimals instead of treating them as unknown.

A marker goes in the existing event cell rather than a new column. Its form is the word alone, or the word followed by ": " and the text. MarkerEventText collapses the whitespace to one line, cuts it to MarkerTextLength characters and trims it again. An empty result gives the bare word. MarkerTextOf reverses this: it returns the text after ": " for a marker with text, an empty string for the bare word, and nullopt for any other event, so journal entries stay ordinary events. Tests should cover round-tripping, multi-line text, text that is all blanks, overlong text, and a journal name that happens to start with the marker word without the separator.